There is no way to mute the game's sounds today. Players want a key that turns sound off and on, with a brief message confirming which, and the choice remembered in their settings for the next session. With sound on, a jump or shot should still be heard promptly.

Right now Application::playEvents takes a span of GameEvents and plays each one through the member sound player, after every w->update. Nothing gates it, so muting has to happen at this point. The world is where the key press lands and where the player's settings file is read and written. So the world should own the on/off state, and the application should only carry it over to the SoundPlayer. That means turning sound off with setEnabled, not by skipping events. I only call setEnabled when isEnabled differs from the world's state, so the player isn't toggled on every frame.

I am making playEvents static, taking a const World& and a SoundPlayer&. That way a scenario test can drive it with its own SoundPlayer on SDL's disk audio driver. The test should pin down three things. A jump and a click-shot in one frame are heard within 100 ms. After pressing m, nothing is heard, in this session or in a freshly made world. The settings file ends up holding "sound off". The header no longer needs GameEvent or span.